The screen tests time pauses by hand. Each test writes out the same start-clock, run, subtract-the-start steps, and that pattern is also repeated in the upload and clipboard tests. Some comments above the tests run to two lines when one would do. I want these timing checks to read as one expression each, with the same behaviour: the same bounds, and the same key and pause semantics checked. The comments should be shorter but keep their meaning. The goal is a suite that is quicker to read and harder to get subtly wrong when a new timed check is added.

In this file the screen tests measure pauses by hand. The ring-of-fifteen test takes Clock::now(), calls sleepMs(3000), and checks that less than 1000 ms passed, because the flag from the key typed in the last window ends the first pause at once. It then does the same for a 250 ms pause and checks that at least 250 ms passed. The interruptible-pause test has a table of rows and a typist thread, and it captures elapsed around sleepMs(p.ms, p.uninterruptible) in the same way. The upload flow and X11 clipboard tests repeat this start/now/subtract pattern. So I'll add a small helper to the shared editor fixture header, next to eventually(): timed(work) takes a std::function<void()>, runs it, and returns the Clock::duration.

I'm choosing a plain function that returns a duration over a macro or an RAII stopwatch. A function lets each assertion stay a single EXPECT_LT or EXPECT_GE on the result. The lambda can also carry an inner expectation, as the clipboard tests want for pollClipboardBitmap. In the interruptible-pause test the lambda captures by reference, so it can read p. The typist thread is still joined after timing, so the measured span does not change. The result keeps the name elapsed, so the bound check stays as it is. The assertion values (1000 ms, 250 ms, p.least, p.most) stay the same, and so does the order of calls. That matters most in the key test, where the first sleep must still run before the second and before readKey checks that "x" survives the pause.

The comments on the first two tests get condensed to one line each. The mode test's comment still has to say that refused modes change nothing, that a failed window leaves no mode, and that modes reset the console but not the title. The key test's comment keeps the fifteen-key ring and the rule that the key ends only the first pause. No new tests are needed. The existing assertions already cover the helper, because a wrong duration would break the < 1000 ms and ≥ 250 ms checks.